Band culling needs, for each run of a strip's quads, the least and greatest heights and depths of that run's edges. Today the only way to get these is to write out every edge and fold them afterwards, which is wasteful when most runs are culled anyway. We want those per-run ranges computed straight from the table. They must agree exactly with what the edges would give, including at the ends of stored frames, with zero totals, NaN values and overflowing shares. Otherwise culling could drop quads that should be drawn. A test should hold this equality down.

Right now graph_band_edges walks an item's frames four at a time. It writes one BandEdge per frame and returns the overall height range. graph_band_heights returns only that range. A height is the value divided by the total, with anything not finite turned into 0, and frames at or past the stored count come out as 0. Culling looks at quads in runs of kGraphBandRunQuads, and each run's last edge is also the next run's first. Per run, it needs the low and high of both height and depth, and it calls draw_span_holds_centre on each run it checks. The costly path builds every edge first.

I am adding a per-run walk that reads totals, values and depths directly. It keeps vector minima, and it stores maxima as the minima of the negated values so one shuffle fold handles all four vectors. The other obvious route is to call graph_band_edges and then fold its output, but that writes an edge for every frame, which is the cost I want to avoid. For the two walks to agree bit for bit, the height arithmetic has to live in one place. So the inline quotient code in walk_band_edges becomes band_heights for the vector lanes and band_height for the scalar tail, and the new walk uses those same helpers. Along the way, draw_span_holds_centre loses its branch, because culling mispredicts that branch often. A high end below zero or NaN is truncated as zero, and the span is empty in that case anyway.

The edge cases all sit at the boundaries. A strip of count edges has count − 1 quads, so it has (count − 1) / kGraphBandRunQuads runs rounded up, and the last run can be short. A run may start within the stored frames and end past them, where heights are 0. A run may start entirely past them. A start that is not a multiple of four shifts the vector lanes relative to the frames. A zero total or a NaN value has to give 0, never a NaN that would poison a min or max.

The test builds a table of 1000 frames. Every 37th total is zero, every 53rd value is 3e38, values mix signs, and one value is NaN. For a set of cases it calls both graph_band_edges and graph_band_runs and checks two things. The overall ranges must be equal. Each run's heights and depths must equal the least and greatest over edges first through min(first + kGraphBandRunQuads, count − 1). The cases are count 2, exactly one full run (17), one edge over (18), a misaligned start, long strips, one that spans the NaN, strips crossing the stored frames and the capacity, and one starting past the capacity. Comparisons are exact EXPECT_EQ, because the ranges have to match exactly, not just approximately.

Depths are run twice. Increasing depths put the deepest at a run's last edge. Sine-shaped depths mean a run's extremes are not at its ends, which catches a walk that only looks at a run's end edges. The runs vector is sized (count − 2) / kGraphBandRunQuads + 1, which equals the rounded-up run count for count of at least 2. The test file also needs the graph layout header.